When the system refuses permission on the board's USB device node, DeviceSession's error only points the user at the log in general. Instead it should state the problem directly, naming the refused node and pointing to the README's udev rules, so users can fix access themselves.

Today, when openCxDevice returns null, the constructor sets m_error to the name plus LogEnvironment::pointTo("says why"), whatever the cause. The transport side is being taught to log a sentence about the refused node once per node, through a sink the library installs on load. So the session can pick up that sentence and put it in the error. I read errno right after the failed open. If it is EACCES, I scan what the log gained since a mark taken before loading. The log is probably only complete once the library unloads, so I unload first. If no sentence turns up, I fall back to a wording that has no node in it.

Unloading inside the constructor means the destructor must not do it again. So I move the teardown into a private unload() guarded by m_loaded, and the destructor calls that. The handle() comment should say the library is already unloaded in this case. Tests should pin down that an EACCES failure yields the notice naming the node, that the fallback works when the log has no notice, and that teardown runs only once.